When the before and after pictures of a comparison are not aligned, the after picture is laid over the before one pixel for pixel. Pictures from different cameras or framings then show at very different sizes. Unaligned pairs should instead both look the same size, each fitting its pane, at any zoom.

Today an unaligned after picture maps into reference space through the identity Similarity. Reference pixels are the before picture's full-resolution pixels, so a larger after image appears larger and off-centre. The fix belongs in the mapping itself. Fitting each side separately in the view would break the single reference space that wipe, markers and zoom all rely on. I will add a static CompareState::fitSimilarity(pane, before, after). It scales by the ratio of the two pictures' fit scales for the pane, keeping aspect, and places the after picture's centre on the before picture's centre. An empty picture gives the identity. A pane smaller than 1 pixel in either dimension, meaning the view is not laid out yet, is treated as a 1×1 square. A non-finite or non-positive scale also falls back to the identity.

CompareView needs to tell "unaligned" apart from "aligned to identity". So it gets an m_aligned flag, clearAlignment(), and an effectiveAlignment() that falls back to fitSimilarity. The callers in CompareWindow and ConsultWindow should call clearAlignment() instead of setting the identity. The wipe drawing should also clip the before picture to its own side, so the before picture no longer shows where the after picture does not reach. Tests should check isAligned() after a reset, and should map picture points through effectiveAlignment().